HtmlToTextStream only takes pages as UTF-16, so a caller holding a UTF-8 page has to convert all of it first. That doubles memory for large pages and defeats the bounded-memory streaming path. The stream should accept a page as either UTF-16 or UTF-8 and feed the parser without ever copying the whole page. The header comment should describe this.

Today the stream handles UTF-16 pages only. Pages up to a million units are parsed whole and then walked. Longer ones are walked window by window, and the finished part of the tree is freed after each window so that memory tracks the window rather than the page. myhtml reads UTF-8, so a UTF-8 page would still need a full UTF-16 copy and then some conversion back. That full copy is exactly the cost the streaming design exists to avoid. I would rather hand the parser UTF-8 directly: convert UTF-16 slice by slice as it goes, or pass slices of the UTF-8 page as they are. I will not keep a whole converted buffer.

The threshold is then counted in units of whichever encoding the page comes in, not specifically UTF-16 units. Small pages are still parsed whole, in a tree kept per thread. The comment should say all of this. The slicing has edge cases. A UTF-16 slice must not split a surrogate pair, and a UTF-8 slice must not split a multi-byte sequence. Tests should check that UTF-8 and UTF-16 input give the same text, for pages above and below the threshold. They should also use a window boundary that falls inside a multi-byte character.